Pressing Esc in the About box does nothing today, so keyboard users have to click OK to dismiss it. Esc should close the About box exactly as OK does. The start-up splash uses the same form and must keep ignoring Esc, because dismissing it would interrupt start-up.

The form serves two roles. The first Form_Load makes it the splash, and later loads make it the About box. I track that with splash_. The only way to dismiss it is cmdOK, which is wired to cmdOK_Click, and nothing listens for Escape. I want Esc to go through cmdOK_Click, not a plain close() or hide(), so that whatever OK does beyond hiding also happens on Esc. The test expects a minimized main window to be restored, which is probably part of that. I'll add a QShortcut for Qt::Key_Escape on the form and check splash_ inside its handler, so one shortcut serves both roles. Overriding keyPressEvent would only fire when the form, or a focused child that ignores the key, has focus. The shortcut also fires while a child such as cmdOK has focus.

The test builds a splash first, presses Esc, and expects it to stay visible. It then minimizes a parent main window, loads a second frmAbout as the About box, presses Esc, and expects the box to be hidden and the parent no longer minimized. A shortcut fires only in an active window, so each form is activated and the test waits for that with qWaitForWindowActive before sending the key.